When two audio files are read or tagged at the same time on different threads, TagLib can crash or corrupt memory. The cause is that its internal table of ID3v2 involved-people (TIPL) roles is built lazily on first use, without a lock. Tag reading and writing should be safe to run concurrently on separate files, so that table must already exist before any thread touches tags.

Both readFileTags and writeFileTags start by calling installTextHandlers, which uses a std::call_once to register the RIFF Info and ID3v1 string handlers exactly once. Apart from that, nothing sets up TagLib in advance. TagLib's TextIdentificationFrame::involvedPeopleMap() builds a static map the first time it is called, with no synchronization. ID3v2 tags reach that map whenever they read or set properties. So if two files are processed at the same moment on two threads and neither has touched the map yet, both threads try to fill the same map at once. That is a data race on shared TagLib state.

The simplest fix is to call involvedPeopleMap() once inside the call_once block that already exists. Every entry point that reads or writes tags goes through that block first, so the map is filled before any concurrent use. After that it is only read. I'll rename the function to setUpTagLib, since it no longer just installs handlers, and add a comment explaining why. Putting a lock around each tag operation would also work, but it would serialize all tagging, and that costs far more than warming the map once. Any other callers of installTextHandlers elsewhere in the project still need checking and renaming. A useful test would tag several ID3v2 files in parallel from a cold start and run under ThreadSanitizer, expecting no race reports.